On X11, our windows sometimes show stale or foreign pixels. When a window manager resizes a window, or something that covered it moves away, the window shows whatever was under it. That can be a strip of an old shadow or old text, or the other window's contents. It stays until our next drawing, which can come much later. Without a compositor, a window uncovered by another client keeps showing that client's pixels. An exposed or resized window should show its last frame again at once.

Right now the X window keeps the default bit gravity, so the server throws away its contents on every resize. A window manager applies the new size after we have already sent the frame for that size, so that frame is lost. The window then shows the compositor's copy of the screen at that spot, which is often taken before the move that came with the resize. Separately, SDL_WINDOWEVENT_EXPOSED is not acted on beyond normal event translation. Without a compositor, an uncovered area keeps showing whatever covered it until the app happens to redraw.

I'll fix both sides. When the window is created with its chosen visual, I set bit_gravity to NorthWestGravity through XChangeWindowAttributes, guarded against a null display, so a resize keeps the pixels anchored at the top left. For exposures, a static NativeWindow::windowExposed looks up our NativeWindow through the SDL window data. If the window is visible, it calls showAgain with screenArea(). I could instead hand exposures to the app as redraw events, but the next drawing can be slow, so redisplaying the kept frame directly is better. In pollEvents I collect each exposed window ID once per batch and call windowExposed after polling but before returning. Handling the other events can draw for a while, and the exposed area shouldn't wait on that.

A test should map an override-redirect red window over a presented blue borderless window, destroy the red one, and check that blue shows again where red was. The desktop shrink test also needs its timing tightened. Each frame should record when it was asked for and when it was read. Staleness is then measured per pixel, from the first wrong frame's read time to the last wrong frame's ask time.